The emulated CMOS throws away every guest write to the data port except the periodic-interrupt rate and enable in registers A and B. A guest cannot store anything above the clock registers and read it back. That rules out a setup program saving its settings. It also rules out a protected-mode program setting the shutdown byte at 0Fh before it pulses the reset line to return to real mode. Writes from 0Eh upward should read back and persist as battery-backed memory. The shutdown byte should then be usable for resume-after-reset.

Right now ReadCmosRegister works each byte out on every read. Clock fields come from LocalNow(), and the configuration bytes come from the mounted drives and ramMegabytes. WriteCmosRegister keeps only 0Ah (masked to seven bits) and 0Bh, and its default case just returns. Nothing else a guest writes survives, so the shutdown byte always reads as whatever the machine computes. That is why a reset-and-resume scheme has nothing to act on.

I plan to add a 128-entry byte array and a matching written-flag array on Machine. Any write whose index, masked with 7Fh, is 0Eh or higher stores the byte and sets the flag. A read checks the flag before the computed switch and returns the stored byte. I am using flags rather than filling the array from the computed values at power-on. With flags, drive types and memory sizes still follow the mounted images and RAM until the guest overrides them, and no checksum has to be kept in step. The indexes to 0Dh keep their current rules. Seconds still come from the host, and 0Dh still reads 80h after a write. Register B keeps its existing read behaviour, so writing 46h reads back 42h. Indexes above 7Fh go through the same mask, so a write to C1h lands on 41h. The file header comment needs to describe this.

Several other pieces go with it. The arrays survive boots the way the battery does, so nothing should reset them at Boot. The boot path does read and clear the shutdown byte at 0Fh. The board reset then uses 05h or 0Ah to resume through 0040:0067h. The arrays also need to go into the save-state format as a trailing section, so older files still load. A test should cover several things: bytes written across the range read back, including a masked high index, and the clock and status registers stay as they are. It should also check that a non-0Fh byte survives a boot while 0Fh reads 00h afterward.